When loading a store from a shared folder, a load can fail with "not found" even though another process is in the middle of saving that store. This happens when the other process's save finishes its rename just between the moment the loader finds the name missing and the moment it checks for the save's temporary file. The load should not give up in that window. It should pause and look again, including when the folder is on a network client.

Today `open_for_load` treats a missing name as final unless `save_under_way(name)` reports the store's own temporary file in the working folder. That check makes one look at the temporary file. The race is that a saver can rename its temporary file onto the final name after our look at `at` fails and before we look for the temporary file. Both looks then miss, and we return false even though the store now exists. I'm keeping the temp-file check first. If it finds nothing, I look again at `at` itself, and if that now exists I report a save under way, so the caller takes its normal pause-and-retry path instead of failing.

On a network client a second stat may just reflect cached directory contents. So when `rules.client` is set I call `refresh_folder()` before that second look. It is declared earlier so `save_under_way` can use it. The caller passes `at` and `rules.client` through. A test should make the name appear between the two looks and check that the load succeeds after a retry. It should also check that a name that is truly absent still fails.